The resize command of octtool only takes 24- or 32-bit BMP files as input. The library can now load PNG, JPEG, GIF, TIFF and WebP pictures, but the tool still refuses them. People then have to convert a picture to BMP first before they can scale it. The command should accept any picture the library loads and keep its pixels as loaded, including alpha, for example in a PNG. The output should still be a 32-bit BMP. When such a picture is damaged, the user should get a one-line error that names the picture's format, and no output file should be written.

Today runResize reads the input bytes and passes them straight to imgFindStoredBmpRows. Anything that is not a stored 24- or 32-bit BMP fails with a reason taken from toolStoredBmpReason. The resampling path after that works only on a StoredBmp: its width, height, bits per pixel, row bytes, top-down flag, and a span of rows. The help text says IN.bmp. So the only gap is the input side. The decoders exist, but the tool never asks them.

I plan to sniff the data with imgSniffFormat. When the format is known and is not kBmpFormat, I load the picture through imgLoadImageMemory. I then describe its DIB section and fill in a StoredBmp from it: bottom-up rows, widthBytes as the row size, and the pixels as bitsPerPixel. The rest of the command stays as it is. Real BMPs, and data with no recognised signature, keep going through imgFindStoredBmpRows, so the detailed BMP refusals stay unchanged. Sending everything through the loader was another option, but the BMP path reads pixels exactly as stored, alpha included, and its specific refusal messages are worth keeping.

The loaded image has to outlive the resampling, because the StoredBmp only points into its bits. A small RAII holder frees it on every return path. If the load fails, or the handle is not a DIB section, or it has no bits, I free whatever was loaded and report "cannot read 'X' as a <format name> picture", using imgFormatName. Animated GIFs probably give their first frame. Palette PNGs with tRNS come out at 32 bits, and the resampler should already handle both depths. The usage line changes to IN OUT.bmp, and the summary text changes with it.

The tool test should load a PNG with alpha, basn6a08 from the pngsuite corpus, through the library itself. It should pack that bitmap's rows and expect the resize output to match, at 32-bit depth and 9x5. It should also truncate the file to 100 bytes and check three things: exit code 1, the exact PNG-named error line, and no output file. The help test needs its updated usage string.